Today the pins file can only be queried one name pair at a time, by checking or looking up a given computer, user and key. Nothing can list every pin already trusted. A caller such as a settings or trust view needs to walk all stored pins, in the file's order, without pinning or changing anything. A missing file should simply mean there are no pins.

CheckPin and LookUpPin both take a specific computer, user and key and report a verdict. TrustNewKey goes through UpdatePins to rewrite the file. None of them hands back the whole set. I want a read-only walk: a callback type, PinVisitor, taking the computer and user names, the key, firstSeen and a context pointer, plus VisitPins(folder, visit, context). I prefer a callback to returning a container because the other functions report through a DWORD result and fixed-size buffers. The names come out as PinnedName views onto the loaded records, so nothing is copied per pin. I join the path with JoinPath, allocate the records and the file buffer, and return ERROR_NOT_ENOUGH_MEMORY if that fails. Under PinsLock I call LoadPins, returning ERROR_TIMEOUT when the lock isn't held. I drop the lock before calling visit, so a visitor that takes the lock itself won't deadlock. The "none when there is no file" behaviour depends on LoadPins reporting a missing file as success with no pins, and that still needs a look.

The test should show that an empty folder succeeds and visits nothing. After pinning ALPHA\ann with key 1 at FIRST_TIME and BRAVO\bob with key 2, a later check of ALPHA\ann with key 3 should leave the stored key at 1. The visit should then yield exactly those two pins in file order, each with its first-seen time kept.